While a batch run is in progress, the window locks every input control, and that includes the button meant to end the batch. The user then has no way to stop a running batch. The end-batch control needs to stay usable during the lock, the way the animation stop control already does.

Right now `sperren` walks every child widget and disables each input element. It skips anything force-disabled and anything the `ausgenommen` lambda accepts, and that lambda only lets through AnimationStopBitBtn, PingPongCheckBox and AnimationUpDown. The batch panel is being made functional now, with BatchStartBitBtn enabled, so a batch can be running while the window is locked. But BatchEndeBitBtn gets locked like everything else, so a started batch could never be stopped. I add it to the exception. I match it by objectName "BatchEndeBitBtn" rather than by a member pointer. That probably means the form has no direct member for it, though that still needs a look. I also add a comment saying why these few controls stay free.

The sperre test in this file lists the buttons that stay enabled after Zustand_Sichern and checks every QAbstractButton against that list. It needs BatchEndeBitBtn added to the `frei` array. Then the test pins down that exactly those four stay enabled while the window is locked and every other button is disabled.